Every "sincronizar" or "deshacer" order from the page waits for the sync lock while holding a task thread. If one sync is slow and many such orders pile up behind it, they take all the task threads or make the pool keep growing. Unrelated orders such as "estado_servidor" or "cargar" then stop answering. Orders waiting for the lock should not hold a thread. They should still run one at a time, in arrival order, and each must still answer. Asking the app to quit must still make every waiting order give up with the "detenido" failure.

Today `sincronizar` and `deshacer` take the lock themselves. Each opens with `app.candado_sync.esperar(aplicacion.contexto.parada())` and returns `fallo_detenido()` if the wait was cut short by the stop request. The table runs these orders on a task thread, so that thread sits blocked inside `esperar` for as long as someone else holds the lock. Queued orders pile up as blocked pool threads. With enough of them, nothing is left for the cheap orders, or the pool grows without bound.

The fix is to stop blocking a thread while waiting. I'll take lock acquisition out of the two functions and make it a parameter: each now receives a `CandadoSync::Guardia` already held. The table asks for the lock with the non-blocking request, `pedir` with the stop token, the pool and a continuation. It calls the order only once the continuation receives a guard. If the continuation gets no guard because a stop was requested, the table answers with the serialized `fallo_detenido()` and never calls the order.

This keeps the old rule that nothing starts and the selection isn't saved after a stop, and it now lives in one place. I considered leaving `esperar` inside the functions and just enlarging or capping the pool. That only moves the limit and still lets a stuck sync freeze unrelated orders, so I'm not doing it.

In `sincronizar` the guard is released explicitly, with `candado.soltar()`, before the view is serialized, as it is today. In `deshacer` the guard is a by-value parameter marked unused, so it releases on return, after the restore is done. That matters for the test that checks `candado_sync.intentar()` succeeds after the refused undo attempts. The lock must be free again on every early-return path, and holding it by value gives that for free.

This test file calls both functions directly in many places, so each call has to supply a guard. I'll add a small `candado()` helper to the fixture that does a blocking `esperar()` on the app's lock. Direct callers keep their old semantics, including the async ones: the helper is evaluated inside the lambda, on the worker thread, so the test thread never holds it.

Two tests are about the queueing itself: two syncs at once running one after the other, and queued orders giving up on quit. They no longer make sense as direct calls, because the queue now lives in the table. They should go through the table, the way the page calls it, via `prueba::llamar_orden`. I'll add `llamar_sincronizar` and `llamar_deshacer` helpers for that. Their results become order responses. For the quit case, I compare against `prueba::fallo_json(serializar_fallo(fallo_detenido()).dump())`, which probably needs the `fallo_json` header included. In the two-syncs test, both responses must be of the `Valor` class, and the finish order must still be first then second.

Elsewhere, the table test should pin down the real goal. With the lock held, hundreds of queued undo and sync orders must not stop `estado_servidor` and `cargar` from answering, and the pool must not pass a small thread cap. After release, every order answers, and at most one is ever inside at a time. The lock's own tests should check that requests keep arrival order even when mixed with blocking waiters. They should also check that no continuation runs on the requester's thread or the releaser's thread.